While the player rides in a train cab, the mod assumes the player stays there until they press the leave control. If the player dies, gets arrested, is moved out by another script, or the train itself disappears, the cab state stays "in cab". The camera may keep shaking, a freight train is never handed back to its engineer, a derailed train is never recorded as a wreck, and leaving can read coordinates of a train that no longer exists. The ride should end cleanly whenever the game takes the player or the train away, the same way leaving ends it, but without moving the player.

Today a ride in the cab ends in one place only: RunLeaveCheck, which fires when the leave control is just pressed. It stops the camera shake, falls back to EngineerMode::KeepSpeed if there is no live engineer, and orders the leave tasks. A derailed train is then handed to AppendWreck. Any other train has its forward vector and coordinates read, and the player is placed beside it. A freight train goes to HandOverToEngineer, and anything else gets autopilotTrain cleared and its cruise speed set to 0. Nothing watches for the player being dead or out of the train. Within this file, the only exit from InCab is the key.

I want a second exit that runs at the top of the InCab frame, before anything else of the cab. The test is simple: the player is dead, or GET_VEHICLE_PED_IS_USING(player) is no longer state.train. A train that does not exist is used by nobody, so that one check covers it too. The world tests show that a dead player's body stays seated in the cab until respawn, so the dead check has to be explicit. Relying on the vehicle check alone would leave a dead player "driving" for a couple of seconds. The ride has to end the way leaving does, but without OrderLeaving and without PlaceLeavingPlayer, because the game has already put the player where it wants them.

Rather than copy the tail of RunLeaveCheck, I'll pull its steps into small helpers and use them from both paths. The helpers cover stopping the shake, forcing KeepSpeed when there is no live engineer, giving up a derailed train to the wrecks, and letting go of a running train. That keeps the two exits from drifting apart. The last helper takes whether the train still exists. A freight train can only go to its engineer if it is there. A tram only gets its speed set to 0 if it is there. A vanished train just drops autopilotTrain. The old code set the speed for every non-freight train; the new helper does it only for trams. I need to check that Freight and Tram are the only train types this reaches.

The same gap exists in RunLeaveCheck itself. If the train is gone when the key is pressed, reading GET_ENTITY_FORWARD_X and the coordinates of a missing entity gives nothing useful, and the player would be placed near the origin. So after the derailed branch I add a guard: if DOES_ENTITY_EXIST fails, let go of the train as missing and return before placing the player. The new function is declared in the header with a comment, and the InCab case in UpdateFrame breaks out when it reports the ride ended. The bench harness answered GET_VEHICLE_PED_IS_USING with 0, which would now end every benchmarked ride at once. It has to return the bench train instead.

Tests should pin down four cases. A player killed in the cab leaves the ride in the same frame, the shake stops, a freight train reaches its engineer, and the player is not moved. An arrest ends the ride the same way. A train deleted while the player rides, or before the key is pressed, never leads to placing the player beside it. A derailed train taken away still lands in the wrecks.